When a DCC sender offers a file with a positive size, the download today reads until the sender closes the stream. A sender that keeps sending past the offered size gets the extra bytes into the file. A sender that resets or vanishes right after the last byte can make a complete transfer fail. The offered size should end the file. Once that many bytes are in and acknowledged, the download should succeed whatever the sender does next, and nothing past the offer should reach the file. Offers without a size should still end at the end of the stream.

Right now dccReceive has no idea of the offer's size. It reads blocks of up to kBlockSize, writes each one to the sink, acknowledges the running total, and returns a total only when it sees eof. dccDownload then compares that total against offer.Size and reports "dcc_incomplete" when the stream ended short. That has two costs. Any bytes past the offered size go into the file; the existing MoreThanOffered case even treats that as fine. And a complete file depends on the sender closing cleanly: a reset that arrives after the last byte shows up as a read error, not eof, and the whole transfer fails.

I'll pass the size into dccReceive so the loop itself knows when to stop. Checking afterwards in dccDownload can't help, because by then the extra bytes are already written or the error has already come back. With a positive size, each read asks for at most the smaller of what remains and kBlockSize, so bytes past the offer stay in the socket and never reach the sink. The function returns the total right after the acknowledgement that brings it to the size, which means a later reset is never read. If eof arrives first, it fails with "dcc_incomplete", so that check moves out of dccDownload. A size of 0 or less keeps the old behaviour: it returns at eof. The signature changes, so the header comment for dccReceive and the one for dccDownload both need updating, and every caller needs a look. That covers the call in dccDownload and probably some direct calls in the tests.

Edge cases to watch. When want is 0 we've already returned, because the check runs right after each acknowledgement. If an acknowledgement fails for a reason other than a timeout, the return still happens once the total is reached, which matches the rule that other ack failures leave the receive going. The stall and ctx handling stay as they are.

For tests, MoreThanOffered should keep only the offered 100 bytes in both the file and the progress record. The test sender needs ways to reset the connection, either right after its last acknowledgement or at a moment the test chooses. With those, a test can check that a fully received offer succeeds despite the reset, and that a reset which comes before the last byte still fails.